The operation queue can only run work strictly in the order it was added. That is not enough for queuing network requests. One piece of work often must not start until another has finished. Urgent work has no way to jump ahead of routine work. And there is no way to fill a queue first and release it later.

I want three things. Operations should be able to wait on other operations. Higher-priority work that is ready should start first, with insertion order kept among equals. A queue should be able to be created paused, or paused and resumed later, starting nothing new while paused.

Today `State::startReady` takes `waiting.front()` again and again while `running` holds fewer than `maxConcurrent` operations. Order is pure FIFO, and every waiting operation counts as startable. I need three additions. First, an operation keeps a list of operations it depends on, and reports ready only when all of them report finished. Second, the operation carries an integer priority, 0 by default. Third, the queue carries a suspended flag, settable at construction and afterwards.

I won't keep the deque sorted by priority. Readiness changes over time, so the head of a sorted deque could still be blocked while a later entry is free to run. Instead, `startReady` asks a helper for the best ready entry. The helper scans `waiting` and keeps the first ready operation with the strictly highest priority. The strict comparison keeps insertion order among equal priorities, which is the "in the order added" promise. The loop stops when the queue is suspended, when it is at capacity, or when nothing is ready. A linear scan per start is fine at the sizes this queue sees.

On locking, `startReady` holds the queue lock while it calls `isReady`. That call takes the operation's own dependencies lock and reads the atomic finished flag. Adding a dependency takes only that inner lock, so the two locks are always taken in the same order. Resuming a queue has to do more than clear the flag. It has to call `startReady`, just as `setMaxConcurrent` does. There is also a liveness question. A dependent starts only when something calls `startReady` again after its prerequisite finishes. That is probably done where a running operation finishes, but I need to check it. A prerequisite that sits in another queue, or in no queue at all, will not wake this one. A dependency cycle would leave both operations waiting forever.

In the header, I'll document the new ordering and suspension behaviour. `add` and `cancelAll` become virtual, and the queue gets a virtual destructor, so a network-specific queue can derive from it. That queue also needs friend access to the HTTP request in order to build a body early. The test should construct a queue with one slot, suspended. It should add a dependent ahead of its prerequisite, plus one plain operation and one high-priority operation. While suspended, it should check that the queue reports four pending operations and that nothing has run. After resuming, the order should be urgent, then the plain one, then the prerequisite, then the dependent.